The league tool only pits the computer strengths against each other. Nothing quickly shows that the hard computer can actually play. If a regression left it idle, or unable to clear anything, the league tables could still look plausible, and CI would not notice. I want a mode of this tool that plays a few versus games of the hard computer against a player who presses nothing. It should print a short line per game and exit non-zero unless the computer cleared tiles and won every game. CI can then run it as a gate, reachable with a `--check` option and an optional `--games` count.

Today `play_versus` takes two strength offsets and adds them to `DEVICE_COMPUTER_EASY` before calling `prepare`. Because of that, a side can only ever be a computer. To set the hard computer against a keyboard player, I need the device-level call exposed. I'll rename the body to `play_versus_devices`, which takes the raw left and right devices, and keep `play_versus` as a thin wrapper so the league code that calls it stays as it is. That is less invasive than adding a flag to `play_versus` or duplicating the frame loop. A keyboard device with no input in a headless run probably stands in for an idle opponent, but I should confirm the headless setup really feeds it no keys.

The check loops over the requested number of games with `seed + game`, so each game differs but runs stay reproducible. It puts `DEVICE_COMPUTER_HARD` on the left and `DEVICE_KEYBOARD` on the right, and reads `player_slots[0].score` after the game. Winning alone isn't enough. If the idle side overflows first for some reason unrelated to play, the computer could "win" with no clears, so a score of zero also fails. An undecided game, where `play_versus_devices` returns -1 after the frame cap, counts as a failure too. The check stops at the first failing game and returns 1. It prints one line per game and a final success line when every game passes.

In `main`, I'll look for `--check` after `start_headless_game` and `reset_high_scores`, so the headless setup is shared. The check reuses `option` for `--games`, defaulting to 2 instead of the league default, and passes the already-parsed `seed` and `frames`. The header comment needs a usage line for the new mode. The meaningful test is simply that CI runs `--check` and gets exit 0, while a broken hard computer makes it fail.